On file systems with coarse timestamps, a case-insensitive lookup can miss a file that really exists. The folder's listing is cached and trusted as long as the folder's times have not changed. Another program may create a file within the same clock tick as our listing, and on ramfs, on ext4 without fine timestamps, or on FAT with its two-second granularity, that creation can leave the folder's times as they were. A later lookup then uses the stale listing and does not see the new file. Every lookup should find any file that exists at the moment of the lookup, whatever the timestamp resolution.

Today FolderListingRecord fstats the folder being listed and, if that succeeds, calls known.Begin with the folder's stat. As I read it, the cached listing counts as valid later as long as the folder's mtime and ctime still match. That holds only if every change moves those times. With a coarse tick, a file created in the same tick as the listing keeps mtime and ctime identical, so the cache looks current while it lacks the new name.

The fix follows git's racily-clean rule. I read CLOCK_REALTIME when the listing begins, and I trust the folder's times only when both st_mtim and st_ctim lie at least a whole tick before that moment. Otherwise I call known.Forget, so the next lookup lists the folder again. I set the tick to two seconds, which is FAT's granularity and the coarsest I expect. That also covers the kernel's clock tick on ramfs. Finer detection per file system would be fragile. Comparing the times again after listing would not help, because the change I am worried about is one that leaves them untouched. The cost is that a folder changed within the last couple of seconds is not cached. That matters little, because such a folder is being written to anyway. If clock_gettime fails, I forget the listing too. Both times must pass the check, since either one alone could hide a change.

The test mounts a ramfs, and it skips if that is not possible. In each attempt it makes a fresh subfolder, does a lookup so the folder is listed, writes LATE.SCH, and checks whether the folder's times stayed the same. Every attempt must then resolve late.sch to LATE.SCH. The loop ends once a write falls within the listing's tick. If 1000 attempts pass without that happening, the test skips.